On Windows, when the program writes a report line to stdout, stderr or a console and Windows refuses the write, the failure is lost. This happens when the reader of a pipe has gone away or the disk under a redirection is full. The line is reported as written, so the run carries on as though its report reached someone. Writes through the C library, by contrast, do report the failure and set errno. This path should do the same: a refused write should count as a failure, and errno should name the reason (reader gone, disk full, or a plain I/O error), so that callers can report it and act on it.

Today writeLine returns a bool that means two different things. False means the stream is left to the C library, which happens when it is not stdout or stderr and its handle is not a console. True means "handled here". Inside, the WriteConsoleW and WriteFile loops stop with `break` when a call fails or writes nothing, and the function still returns true. Console::line passes that true on to its caller. So a broken pipe or a full disk looks exactly like success, while the C library branch below it presumably reports failure.

The bool cannot carry three outcomes: the whole line written, the write failed, or the stream was not ours to write. I'll replace it with a small enum of Whole, Failed and LeftToTheCLibrary. Console::line then falls through to the C library only for LeftToTheCLibrary, and otherwise returns whether the result was Whole. I considered reusing false for failure and checking the stream again in Console::line to tell the cases apart. That would duplicate the stdout, stderr and console test that writeLine already makes, and the two copies could drift.

For the report to say why a write failed, errno needs setting the way a failed fwrite would set it. I'll map GetLastError with a small function. ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED become EPIPE. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC. Everything else becomes EIO. I'm keeping the set small on purpose, since these are the causes a user can act on. One edge case is a call that succeeds but writes zero bytes. GetLastError may then hold a stale value, so the mapping could name an unrelated reason. That is acceptable, because the write is still reported as failed, and the default of EIO covers most stale codes. A failure partway through a long line also counts as Failed, even though part of the text went out. That is right, because the line as a whole did not arrive.

A handle that is neither a console nor a redirection, as in a windowed program with nowhere to write, still falls past both loops and returns Whole. The comment there already says the exit code is all the starter gets, and that behaviour does not change. Callers of Console::line that ignored its result should be checked, since it can now be false on this path. Whatever reports a lost report probably reads errno, so that should be checked too.

Tests should pin down the mapping of each listed Windows error to EPIPE, ENOSPC or EIO. On Windows, they should also check that writing to a pipe whose read end is closed makes Console::line return false with errno set to EPIPE. A stream opened by the caller to a regular file should still go through the C library path.